The conversion between nanosecond counts and timespec values is written out by hand in many places, and the monotonic sleep helper is duplicated by a private realtime version elsewhere. Timestamp and sleep handling should go through one shared path for either clock, so these conversions stay consistent.

At present `read` builds its nanosecond count by multiplying `tv_sec` by `ns_per_s` and adding `tv_nsec`. `sleep_until_monotonic` splits a count back into a timespec with `/` and `%` and then loops on `clock_nanosleep` with `CLOCK_MONOTONIC` while it returns EINTR. The same arithmetic appears in socket receive timestamps, ppoll and sigtimedwait timeouts, and the timestamping path. A nearly identical `sleep_until` for `CLOCK_REALTIME` also lives in the mbemu code. I am adding a pair of conversion helpers, `ns_of` and `timespec_of`, so each conversion is written once. I am also replacing the monotonic-only sleep with `sleep_until` that takes the clock id, which lets mbemu drop its private copy instead of getting a second near-duplicate.

Every caller of `sleep_until_monotonic` probably needs to pass `CLOCK_MONOTONIC`, and the header declaration has to change with it. Negative inputs matter. Splitting with `/` and `%` makes `tv_nsec` negative, which is invalid. The current callers clamp before converting, but `timespec_of` should keep that behaviour. A test should check that `ns_of` and `timespec_of` reverse each other for typical values, and that the split is right at exact multiples of `ns_per_s`.